The tool's help no longer matches what cards can hold. The general help and the help of each command still list only the eight record fields (title, year, hours, minutes, type, director, actors, summary) and still speak of length limits and shortened values. Cards now carry many more fields: original and sort titles, saga, countries, seen dates, rating, tags, loans, support, location, IMDb and TMDb ids, notes and date added. They keep text in full, in any script. Users reading `--help` cannot find these fields, their formats, the new find filters or the list-editing syntax of `set`. Every help text should describe what the tool actually does.

The help texts in `commandHelps()` and the general usage still describe the old card. The field summary names eight fields. The `new` help gives character limits per field (titre 50, acteurs ten names of 50, resume 500 with a line break counting double). `set` says a value "qui ne tient pas" is an error. `from-nfo` talks about what gets "raccourci", and `show` says trailing blanks are removed. The tool has moved past that. The tests now create a card with `titre_original=Андрей Рублёв`, seen dates, a rating, tags, a loan, an IMDb id and notes. `show` prints them with a wider label column ("Titre original", "Prêtée à", "Ajoutée le"). The JSON object also carries keys such as `vu_fois` and `tmdb_principal`. So the problem is documentation drift, and the fix is rewriting prose to match behaviour.

For the general usage, I extend the `find` synopsis with the most telling new filters and replace the eight-field line with the full list of keys. I point to `cinefiche-card new --help` for their rules rather than repeating them. That keeps one authoritative place for formats, which `set` already refers to.

In `new`, the length table has to go entirely. Text is now kept whole, in any script, and what the record cannot hold goes into the data after the poster. The record keeps a Windows-1252 form for older readers. Errors are now about a value not having its field's form, or a control character, and the message names the field. That matches the `FieldProblem` kinds (NotRating, NotDate, NotImdb, NotTmdb and so on). I lay the fields out by kind rather than one by one, because many share a rule. Single-line texts, multi-line texts, the fixed-width numbers, bar-separated actors, comma-separated lists, the yes/no flag, dates, the 1–10 rating, and the ids each get one entry. I also note the coupling rules: a seen date marks the film seen, `vu=non` clears the dates, and a loan without a date is dated today.

`set` needs the list syntax users must type: `CHAMP=A,B`, `CHAMP+=C` adding once, `CHAMP-=C` removing. It also needs the loan behaviour, where the same name keeps its date and `pret_a=` returns the film. I add that setting a field to its current value changes no byte, since that is a promise scripts can rely on. `find` needs the new options: saga, exact tag, support, rating range, `--vu`/`--pas-vu`, `--prete`. It should say which fields free words search, that matching works in any script, and that the extension at the end of the file is read but never the poster. `show` should say it shows exact texts and lists record fields even when empty, the others only when set. The JSON output always has every key.

For `catalogue`, the HTML gains seen marks, stars, tags and filters, and the CSV header order changes: record keys and affiche first, then the rest, with lists joined by "|". For `nfo` and `from-nfo`, the point is a round trip. I spell out the mapping, including `<playcount>`, `<lastplayed>`, `<uniqueid>`, `vu_fois` and `tmdb_principal`. I drop the talk of cutting; what the card's rules refuse is still skipped and reported.

Edge cases are mostly about accuracy of wording. "0 n'en est pas une" for `<userrating>` matters. So does mentioning the time carried with `<lastplayed>`, since dates may now include HH:MM:SS. A replaced card keeps its added date when the .nfo has none. There is no behaviour to test here beyond what the existing tests already pin. If there is a test comparing help output, it needs a look, and the `show` test already fixes the new label layout.